The import tests keep their own copies of helpers that other test suites also need: joining lines with CR LF, and loading the supported encodings into the shared converter once per process. Other suites duplicate the same pieces. These helpers should live in shared test support so each suite stops carrying its own copy.

Today the import test helper source defines Crlf, which ends each line with CR LF and joins them. It also defines LoadEncodings, which loads supportedEncodings.txt from testsupport::BinDir() into g_charConverter, guarded by a static flag. An ASSERT_GT requires more than 10 entries. Other suites repeat the same patterns, as does the hostile-import test, which still calls g_charConverter.LoadFrom directly. Since the shared support is gaining an encodings header, I can delete both definitions here. In the header, using-declarations for testsupport::Crlf and testsupport::LoadEncodings keep the importtest:: names, so the call sites don't change. This file then no longer needs the CharConverter and testsupport includes.

I'll keep Card, W and ReadAll here, because they are import-specific. The shared LoadEncodings probably has to keep the once-per-process guard and the assertion on the count. I still need to check that the shared Crlf ends the last line as well, and that no import file relied on the includes I'm dropping. The existing import tests, passing unchanged, are what pin down the behaviour.